The catalogue's title rule only asks whether a title states its column's unit. A title can carry the right unit and still mean something else: "WLL [t]*1000", "MBL (t) (x1000)", "2 x WLL", "Proof load [t]", or kN written in Cyrillic letters. Those must be refused, naming the file, the row, the column and the title, and no data may be kept. Meanwhile, headers that real tools and suppliers write should be read as their column: "WLL (vertical) [t]", "Weight (galvanised) [kg]", "Grade 80 WLL [t]", "Weight each", "Jaw width", "Pin diameter A". A title is either read as its column or refused.

Right now `check_unit` calls `read_title(c, title, units_row)` for both titles and cells of a row of units. It refuses when the reading gives a unit that is not the column's. `check_titles` then does a second, separate check: if a title does not name its own column but names another, it is refused with "names the … (the columns stand by position: …)", built from `header_text()`. So the judgement is split in two. One part asks about units, the other about which column is named. A title like "2 x WLL" or "WLL [t]*1000" falls between them, because the name and the unit both look right while the value means something else.

I want one question per title: can the catalogue read this as its column? The rule belongs in internal/shackle_catalogue_titles.h, and `check_titles` should only carry out the verdict. It refuses on `reading.refused` and collects `reading.unknown` for the warning. The other-column check and its use of `header_text()` go, so `header_text()` can leave the layout header. `strip_white_space` also leaves that header, probably because only the titles code needs it now. Cells of a row of units are a different case: a cell is only a unit, never a title. They get their own `read_unit_cell`, which returns an optional reason, and `check_units` refuses with the same "column N, 'cell', reason" shape. The `read_title` signature then drops the units-row flag.

I considered keeping the unit table as the centre and adding special cases for factors and "proof load". That just grows the list the old test already had, fifty-five titles, and it still misses titles that mean another quantity. The test should describe titles by what they mean, so I'm rewriting it around a single GP40 whose intended figures are WLL 12 t, MBL 72 t, 22 kg, pin 55, bow 57, inside 210 x 150. Each row gives a title, the value its writer would put under it in that title's own terms (117.68 under kN, 12000 under ×1000, 24 under "2 x WLL" or proof load), and either the expected reading or refusal. Reading a refused row as a number would give a wrong strength, which is exactly the danger.

For refusals, the test checks only the message prefix: file, "row 1", column, and the repr of the title. It also checks that `Shackle::data()` stays null. The wording of each reason belongs to the titles test, not here. For accepted rows, a pointer-to-member table picks the column's value out of `ShackleKindProperties`, and the test compares it exactly. Accepted titles like "Weight each" may warn about unknown words, so after the loop the test drains `new_warnings()` instead of requiring it to be empty.

The row-of-units case stays. Its message now quotes the unit: "is in '#', not a unit the catalogue knows". The warning case changes as well. "MBL x 1000" was read with a warning before, but a factor now means refusal, so that title becomes "Bruchlast (t)", which names no column. Two warnings are then expected in order. The first is "a title that names nothing known: 'Bruchlast (t)' (column 4, read as the MBL [t]); the columns stand by position". The second lists the unknown words 'vertical' and 'galvanised'. Because "WLL vertical [t] (vertical)" repeats 'vertical' and the warning names it once, this pins down that each word is named only once.

Edge cases to keep in view are non-ASCII letters that look like units (the Cyrillic кН), units run on without a space ("Working Load LimitkN", "Pin Diacm"), a unit placed before the name ("IN pin_diameter"), and a factor written after the bracketed unit. The header comment of `read_layout` also needs rewording to describe the single rule.